Two things about `run` are rough today. When `--every` or `-j` is given 0, a negative value or something that is not a number, the error names the allowed range with bounds hundreds of digits long. It should instead say plainly that the option needs a whole number of at least 1. Also, values assigned to parameters on the command line should hold across every run of a `.step` sweep, so the sweep knows which parameters the user has fixed.

Both `--every` and `-j,--jobs` are checked today with CLI11's `CLI::PositiveNumber`. Its rejection message states its range using the numeric limits of a double, which print as numbers of 309 digits. That tells the user nothing about what the option wants. It is also a floating-point check placed on what are probably integer counts. I am replacing it with a small validator factory, `atLeastOne(option)`. It parses the text with `CLI::detail::lexical_cast` into a `long` and returns a message that names the option: "needs a whole number, not '…'" when parsing fails, and "must be at least 1" when the value is below 1. Its description is "N >= 1", so the help text reads sensibly too. I pass the flag name I want the user to see, so `-j` reports as `-j`. Taking the name as an argument is better than hard-coding two near-identical lambdas. A fractional value such as `1.5` should fail the whole-number parse. I expect a value too large for a `long` to fail the parse as well and so be reported as not a whole number, which is slightly odd but acceptable.

For sweeps, `sweepCommand` builds a `qsim::SweepOptions` by aggregate initialisation. I add one more member at the end, left empty, and then fill it with the names from `args.parameters`. Each name is the text before the first '=' of each assignment, upper-cased with `qsim::toUpper` to match how parameter names are compared elsewhere. The struct's new member and whatever `runSweep` does with it still need a look, so that the list really stops a step from overriding a pinned parameter.

Tests should check that `--every 0`, `-j -1` and `-j abc` each give the new readable messages, and that `-j 1` is accepted. For sweeps, a test should check that a parameter given on the command line is passed through as pinned with an upper-case name, whatever case the user typed it in.